The test helper for typing a command clears the command box behind the operator's back before each command, so the tests never see what a real operator sees. It should type the way a person does: focus the visible command window and type over whatever the box holds. Each test then has to clear the box itself, the way a person would.

Today TypeCommand clears the combo's line edit before sending keys. That hides how the box behaves between commands. After a sent command, the window leaves that command selected. After a command that could not be sent, the text stays there unselected. I am changing TypeCommand to check that the command window is visible, give the box focus if it lacks it, and wait for that focus. It then types and presses Return, with no clearing first. Because of that, this PTY test must select the leftover text itself before typing "0". After the port comes back, the command that failed is still in the box and not selected, so without a selection the new key would be appended to it.

I select with Ctrl+A sent to CmdCombo, as an operator would, not by calling selectAll or clear. The test then pins both outcomes: StatusPanel2 shows "30 Successful Command", and StatusPanel1 ends up empty. I add includes for QComboBox and QTest.